Every service message type currently needs its own hand-written wire description and generated DDS type code before a service or client can use it. Each new service type therefore means new boilerplate and another generated header to build against. Services and clients should instead work from the standard ROS 2 C++ introspection type support that every message package already provides. A request or reply whose contents cannot be read should be skipped cleanly rather than assumed to be valid. The fuzz and integration tests should keep checking that what the middleware accepts is exactly what a peer can send.

Right now ServiceCore and ClientCore take a pair of MessageWire references. A MessageWire holds a dds_topic_descriptor and three function pointers, one to write a sample behind a RequestHeader, one to read the header back, and one to read the fields. They come from message_wire<MsgT>(), which has to be specialised for each type in wire_types.hpp on top of the generated DDS C structs. The read functions report no failure, so ServiceCore::execute takes the header as given and Service::handle reads the request without any check.

What I want is for the core to take the request and response types as rosidl_message_type_support_t pointers, meaning the C++ introspection type support. The forward declaration of dds_topic_descriptor goes away in favour of the rosidl header. I could keep MessageWire and generate its specialisations some other way, but that keeps a per-type table parallel to something rosidl already gives every package. Passing the type support straight to the endpoints lets the layer build one generic DDS type for any service message, with the request header in front.

Because the generic type deserialises at read time, reading becomes fallible. execute will read only the header through read_wire_sample and return early if that fails. I'm adding protected read_request and read_response methods that return false on failure, so the templates decide what to do. Service::handle just drops the request. For data the middleware accepted, that should only happen when memory runs out. The Impl loses its request_wire and response_wire members, and write goes through write_wire_sample. Service and Client include the introspection type-support header instead of wire_types.hpp. ClientCore's implementation needs the same treatment, which I still have to check.

The tests follow. The test helper's make_topic, which took a descriptor, becomes make_service_topic<MsgT>, built on create_service_wire_topic so a test peer uses the layer's own type. The fuzz target no longer has the generated DDS structs, so it needs its own hand reader for both layouts. That reader takes plain CDR in either byte order, aligns from the end of the 4-byte encapsulation, ignores trailing bytes, and reads a zero string length as "". It has to pin down two things. A sample is accepted at arrival exactly when the hand reader accepts it. Every accepted request also survives the full trip through a real service and its echo callback and comes back on the reply topic.